This test file covers the metadata helpers, such as the bloom filter probe in `bloom_may_contain`, but it also carries three tests for `PendrelSet`, the hash set from the core index code. Those tests do not belong with the metadata tests, and they make this file depend on the index header. I want this file to test only its own subject, with `PendrelSet` covered somewhere that fits it. The file's includes should then list only what it still uses.

The file has three `PendrelSet` tests after the `BloomMayContain` tests. The first checks that a set built with capacity 1 starts at 16 slots, takes 10000 distinct hashes each exactly once, and stays at or under 80% load. The second puts twelve hashes with the same home slot and the same top-bit tag into a 16-slot table. It then expects a duplicate insert to grow the table to 32 first, because the load check runs before every insertion. The third checks that capacity rounds up to a power of two. None of this touches metadata, and it is the only reason the file includes "core/index/pendrel_set.h".

I am taking these tests out of this file, together with that include. I am not editing them in place. The set's behaviour, especially the grow-before-duplicate rule spelled out in the comment, should be pinned down next to the set itself, probably in a test file of its own. I still need to make sure that home exists and carries all three cases, including the exact 16-to-32 capacity step, so that coverage is not lost. The anonymous namespace and the rest of the file stay as they are, with only the closing brace after the bloom test moving up.

I am also dropping `<stdexcept>`. Before I do, I need to search the remaining tests for anything that still needs it, such as `std::runtime_error` or `std::invalid_argument` inside `EXPECT_THROW`. If something does, the include stays. The other includes, xxhash and the little-endian and random-column helpers, look like they serve the metadata tests and stay. Finally, the build target for this test probably links the index library only for these tests, so that dependency is worth checking too.